An archive whose stored entry claims more data than the file holds is opened today, and the problem only shows up as an input failure once the entry is read. Such archives should be refused at open, before any entry is read or anything is written.

Today, a stored entry with a compressed size of 100000 in a file much smaller than that still opens. OpenEntry("") succeeds, and only draining the stream fails with kZipInputFailed. By then a caller extracting to the card may already have created the target or written part of it. That is the wrong moment to learn the archive is bad. An entry's data runs from its local header forward, and the central directory sits after the data. So if the declared data length carries past the start of the central directory, or past the end of the file, the archive can be rejected when it is opened. Failing at open is better than keeping the read-time failure, because it matches the wider aim: archives refused before anything is written.

This means the open path has to check each entry's declared extent against the position of the central directory. I still need to confirm that the check does not reject archives with data descriptors or zero-size entries. This test should then expect OpenBytes to return nullptr instead of checking the drain status. The comment on the test should say why the entry's data gets to the directory first.